The plan panel, the sort panel and the backup strip each keep their own private copies of the same small helpers. These helpers build named line edits, buttons, check boxes, labels and multi-line boxes. The copies can drift apart, and a fix made in one panel does not reach the others. The panels should share one definition of each common helper. Each panel should still lay out exactly as it does today.

In the plan panel's anonymous namespace, MakeLine, MakeButton, MakeCheck and MakeBox repeat code that also sits in the sort panel (MakeLine, MakeButton, MakeLabel, MakeBox) and in the backup strip. MakeLine sets a minimum width from the width of the '0' glyph times chars, plus 14. I will delete the plan panel's copies and include a shared named-controls header. MakeBox moves next to MultiLineBox as an inline function with an empty default text. I still need to check that the shared MakeLine, MakeButton and MakeCheck behave exactly like the copies I delete here.

The backup strip's helpers are not the same. Its line edit sizes itself differently, and its button sets a fixed width from the caption text plus 18, to get past the style's 80 px minimum. If these kept the same names, they would clash with the shared versions. So I will rename them MakeFixedLine and MakeCompactButton and update their call sites, and I will drop its own MakeBox. A test should check that the panels still find their controls by object name, and that the backup buttons keep their compact widths.